The test that checks every reader of the data files stops at once when a path is not a regular file is slow. For each case it rebuilds the whole autosequence editor, once for the set-up entries of sin.dat and again for the firmware 2.0 models. Building the editor's form takes far longer than reading a file. I want the test to build the editor once and then exercise only the reads, so it runs quickly. The same cases must stay covered, and the loaded table size should actually be checked.

Right now the sin.dat set-up-entries case runs a lambda that calls open() twice, once inside each table box, and throws the editor away each time. The models lambda also calls open() on every run, checks that cbFirmware has 4 items, then picks index 3. So the expensive form construction runs over and over, even though the part under test is just the file read. The editorOpens case also checks nothing about what was read. It only proves that opening the editor does not hang.

My plan is to build one editor up front with the files as they are. I assert it has 63 tests and 4 firmware entries, then have both cases reuse it. For the set-up entries, the editor's loadInstrTable re-reads the table, and I expect tests.size() to be 63 when the read succeeds and 0 when the box is not a file. Because the argument order matches the tests(false)/tests(true) pairing already used above, the true box expects 0 and the false box expects 63. I think this is better than trying to make open() cheaper, because the form cost is not what this test is about.

There is one edge. Both cases now share one editor, so the models case has to stand on its own after loadInstrTable runs, and vice versa. I need to check that loadInstrTable clears tests before reloading, otherwise the 0 would never show up. The models lambda captures editor by reference, and that is fine because the editor outlives expectEveryReaderEndsAtOnce.